The spectrogram's spectrum mode is passed around as a bare int (0, 1, 2) across the renderer, the centre and their tests. That lets out-of-range values through and makes test failures print meaningless numbers. The mode should be a proper named type everywhere, with readable names in test output.

Today the pool test loops over the literal set { 0, 1, 2 } and builds two SpectrogramRenderer instances for each mode. On failure it streams the raw int into the message. Elsewhere the centre clamps spectrumMode() to 0..2 and keeps lastSpectrumMode as an int with -1 meaning "none yet". Now that the renderer takes a SpectrumMode enum (lin, log, cqt), the constructor calls in this test have to pass enum values.

Rather than retype the three values in every test, I'll loop over a shared kSpectrumModes array in the test helpers and print spectrumModeName(mode), so a failure reads "lin", "log" or "cqt". Streaming the enum directly wouldn't print anything useful, and casting it back to int would keep the numbers I want to get rid of. The comparisons themselves stay the same: committedLevels from a full prepare must match those from staged extend calls, for every mode. The other renderer and centre tests move to the enum in the same sweep.